Screen readers can't name most of the wizard's picture-drawn controls. Artwork buttons, banners and captions, the step indicator, the font and colour choices, the spin arrows and the layout buttons are silent or read out meaningless numbers. Blind users need each one announced by the words it shows.

The artwork table already holds each picture's wording, and FindArtwork looks an entry up by id. Nothing turns that wording into a name an accessibility layer can use. I want a function, ArtworkName, that returns the wording only for the kinds that carry real words. Those kinds are buttons (including dark ones), headers, footers and the caption variants. Every other kind gets an empty string, and so does an unknown id, where FindArtwork returns null. I prefer this to hand-writing names at each call site, because the table is the single place the words live and the names then can't drift from what's drawn.

The wording has to be cleaned before it's usable. Button text includes the drawn ◀ and ▶ arrows, and multi-line captions embed '\n'. I remove those characters and trim the result. I don't put a space where a newline was; the header comment says the lines are joined. A test should check that a button's name has no arrows, that a multi-line caption comes back as one line, and that a non-text kind and an unknown id both give an empty string. The declaration goes in the header beside StepName. The pages and controls that set accessible names probably still need a look to make sure they actually use it.